Files the library creates through its file stream, and the binary log, get a fixed 0666 mode filtered only by the process umask. Under a permissive umask they end up open to other users. Their permissions should follow one project-wide policy instead.

Today StreamOpen converts the filename with NativePath inline and passes the result straight to open. The mode is 0600 when createNew is set and a hardcoded 0666 otherwise, so the non-exclusive case relies entirely on the caller's umask. The binlog Drain has the same hardcoded 0666. I want both to ask one shared helper in platform/security.h for the mode, given the path. That lets the policy decide per file instead of each call site picking a number. The createNew branch keeps its 0600.

Because the helper needs the path, I keep the NativePath result in a local string and use it for both open and the mode lookup. Building it stays inside the existing try, so a bad_alloc still returns nullptr. The mode only matters when the flags create the file, and opening an existing file is unaffected. A test should set a loose umask, then create files through the stream, the log, a profile read that adds a missing key, and the registry defaults. It should check each file's resulting st_mode. The test tool needs commands for umask, log, profileget and regdefaults to drive this.